Hexadecimal formatting is written out by hand in several places: the clone-file writer, the simulated radio, the DTMF settings, the JSON writer and the radio image. Each keeps its own digit table or snprintf-and-pad trick. Bring these into a single shared upper-case hex codec so that every place pads, truncates and parses digits the same way. Output must stay byte-for-byte unchanged.

In this writer, DataLine builds each clone-file data line with a local AppendHex. It takes a value and a digit count, walks the nibbles from most to least significant, and looks each one up in a private kHexDigits table. That table is upper case, and the function keeps only the low digits and pads with zeros. The address is written with kAddressDigits, the count with kCountDigits, and each byte as two digits. The shared Common module is growing an AppendHexDigits(out, value, width) with the same contract: low `width` digits, upper case, zero-padded. So the local helper and its table can go, and the three calls can move to Common::AppendHexDigits. I keep the static_cast<std::uint32_t> on each call, matching the old signature. This needs base/Common.h included.

I prefer the append form over HexDigits plus concatenation. It builds the line in place without temporary strings, and it is exactly what AppendHex did. ParseEntryAddress still reads with std::from_chars base 16, and I leave it alone for now. The edge cases match the old helper. A negative address cast to uint32 keeps its low digits, and a width of 0 gives nothing. A test should fix that behaviour in Common: zero-padding, dropping higher digits, 0xFFFFFFFF at width 4 giving "FFFF", and appending to a prefix. Any existing writer test should probably still pass unchanged.